On non-x86 targets the CPU-dispatch code in SimScene::hotSpan leaves a local flag defined but never used, which produces an unused-variable warning and can break builds that treat warnings as errors. Its if/else is also split across a preprocessor guard, which is hard to read. This should build cleanly on all targets without changing behaviour.

Right now hotSpan defines `wide` before the loop over the two side runs. On x86_64 it is a static bool from __builtin_cpu_supports("avx512f"); elsewhere it is a constexpr false. The only reader sits inside the x86_64 guard, so on other targets the constexpr is dead and probably draws an unused-variable warning. The dispatch also leans on a dangling `else` before the #endif that binds to the hotRun call after it. It works, but a small edit could quietly break it.

I will move the static flag inside the x86_64 block in the loop and drop the non-x86 fallback. When the flag is set, the loop calls hotRunAvx512 and then `continue`s, so hotRun becomes a plain unconditional statement outside the guard. A function-local static still initialises only once, so the CPU probe does not run on every pass. The flat middle fill and the final coverage loop stay as they are. A test should check that both side runs, [x0, flatX0) and [flatX1, x1), still produce the same celsius and covered output on each code path, and that a non-x86 build compiles with no warnings.